The track rows of the CD, DVD and slim jacket pages are stacked into columns by two separate hand-written loops, one for filling the list and one for restacking. The booklet does its own stacking, and printing works out rows per column in yet another way. These copies disagree in small ways, such as whether overflowing rows are hidden or simply left alone. What is printed can therefore differ from what the page shows. I want one stacking rule that every page and the printout follow, so that a track lands in the same row and column on screen as on paper.

Today `RemplirPistes` and `RestackerPistes` each walk rows 0..n themselves. Row 0 sits at the top. Each later row goes below the previous one's bottom plus `kEcartLignes` (20 twips). When a row's bottom is not strictly above the block's height, the column counter goes up and the row goes back to the top. The left edge is `col * pas + kEcartCellules`, where `pas` is the right edge of row 0's duration cell. The row height comes from cells created at a literal 255 in `creerModele`. Printing cannot know that 255 or the gap except by asking a live page, and that is how the copies drift apart.

The two loops also differ. `RemplirPistes` keeps going past the last allowed column and hides those rows with `c <= colonnesPermises`. `RestackerPistes` returns as soon as `col > colonnesPermises`, so rows after that keep whatever position and visibility they had. Both apply the foot test to row 0 as well, so a block shorter than one row pushes even row 0 into column 1. The fix I want is to stop computing positions in this class and ask a shared stacking function in the model layer. The printing side already has a placement type with piste/ligne/colonne. The stacking takes the row count (n + 1), the block height, the row height and the column count (colonnesPermises + 1), and returns the places. Printing can then call the same function with the same row-height constant and get the same answer without building a widget.

I'm not keeping the loop here and exporting its numbers, because the loop mixes measuring and moving widgets: it reads `Top()` back after `placerHaut`. A pure function of heights is something printing and tests can both call. The literal 255 becomes the shared row-height constant so the widget rows and the printed rows have the same height by construction. I'll add a small `hauteurLigne()` that reads row 0's height and returns 0 when there are no rows. The booklet can then ask `Pistes` for the height instead of reaching into `NumPiste` itself. The local `kEcartLignes` goes away, since the gap then belongs to the stacking.

A private `empiler` applies the result. For each place it sets the top from the row index and height, sets the left from the column and the pitch, and shows the row. The pitch is still read from row 0's duration cell. Row 0 is always the first place and always in column 0, so reading the pitch inside the loop matches the old order, where it was also read before a row's own left was set. `RemplirPistes` keeps its caption filling and progress steps in the loop and stacks once at the end. `RestackerPistes` keeps its guards and its clamp of n to the existing rows, then stacks. One thing needs a look: whether rows that do not fit any allowed column stay hidden. `RemplirPistes` used to hide them explicitly, and `empiler` only shows the rows it places. I need to check what the stacking returns for them and how `AssurerLigne` creates rows.

The booklet and the printing code change alongside this. The booklet should count rows per page from the shared rule. Printing should stack from the block height of the box layout rather than from a shown page, falling back to a single column when no block height is known.

Tests should target the stacking function directly. They should pin where rows break to a new column, including the boundary where a row's bottom exactly equals the block height, and that no row is placed past the column limit. They should also cover a block shorter than one row and a zero row height. A further check is that the screen rows and the printed places agree for the same inputs.